When a package is refused, the reader and unpacker give only a message in Portuguese. A caller, such as the web side that accepts uploads, cannot tell whether a book was too big, whether the zip itself was bad or hostile, or whether the server failed to write to its own folders. Each case calls for a different answer to the user, and matching on message text would be fragile. Every refusal from reading or unpacking should come with its kind, whether a bound was passed, the content was at fault, or writing failed, and a success should say there was no refusal.

Today `Leitura::Verifica` and `Leitura::Desempacota` return a bare `QString`, empty when all is well. The same goes for the free functions: `LePacote` fills `PacoteLido::recusa`, and `DesempacotaLivro` and `DesempacotaArquivo` build a `LivroDesempacotado` through `Recusa(motivo)`. The refusals come from three kinds of cause. Some are bounds: the package passing `limites_.bytes`, more entries than `limites_.arquivos`, the total passing `limites_.desempacotado`, or a ratio that `DentroDaRazao` rejects (the zip-bomb message). Some come from what the package holds: it does not open, has bad entries, or fails its CRC. The rest are failures on our side: `NaoGravou`, the temporary folder that cannot be made or renamed, and the package file that cannot be opened. A caller probably wants to answer these differently, for instance with a "too large" status, a "bad request" status, or a server error. Right now it cannot do that without reading the text.

I could make every private helper return a pair or a struct, but there are many return sites that pass a `QString` along. Most of them are content refusals from `Abre`, `Lista` and `LeEntrada`, and those would all have to change. A lighter way is to keep the strings and have the reader remember the kind in a member, `tipo_`, that starts out as content. The few places that are not content then mark themselves: a small `Limite(motivo)` wrapper sets the bound kind and passes the message through, and `NaoGravou` sets the write kind. That means `NaoGravou` stops being static and `Bomba` stops being const, because both now write `tipo_`. Every bound site, including both places that check `desempacotado` and all three bomb checks, goes through `Limite`.

To read the kind back, I give the reader a `Tipo(recusa)` that returns "none" when the string is empty and `tipo_` otherwise. Tying it to the string keeps a stale member from leaking into a success. `tipo_` is only ever set on the path that also returns the refusal, and the first refusal ends the work, so when the string is not empty the member describes that refusal.

Outside the reader, `Recusa` takes the kind as well, and the results carry it. This probably means a new enum beside the result structs, plus a `tipo` field in `PacoteLido` and `LivroDesempacotado`. Since `LivroDesempacotado` is built by aggregate initialisation as motivo, tipo, pasta, texto, the field has to sit second, and the success return has to spell out "none". In `DesempacotaLivro`, failing to create the temporary folder or to give the book's folder its name are write failures. In `DesempacotaArquivo`, a file larger than `limites.bytes` on disk is a bound. A file that cannot be opened is our own failure, not the sender's, so I class it as a write-side failure too. `LePacote` sets `lido.tipo` from `leitura.Tipo` after both steps have run.

One edge case: in `DesempacotaArquivo`, a file that grows between being measured and being read is caught by reading one byte past the bound. That check lands in `Verifica`, so it still comes out as a bound.

The tests should pin each class down. Among the hostile zips, only the one with too many entries is a bound and every other one is content. Truncated zips and CRC damage are content. The 300 MiB bomb, and the package that lies about its size and is unpacked to disk, are both bounds. Each case in the per-limit test is a bound, and the case that stays inside the limits reports no refusal.